Several test sources and one keychain source have drifted from the project's formatting style. Constructor initializers, long call arguments, multi-line string concatenations, lambda headers and wrapped conditions are laid out by hand, in ways the formatter would write differently. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and any style check flags the files. The wanted outcome is that these files match what the formatter produces, so later edits show only real changes. Behaviour, test coverage and every string's content must stay exactly the same.

The secret-service test file, like the other files that change with it, still carries hand wrapping. The `spawn` declaration splits its parameter list even though it fits on one line at the present width. `PrivateSessionBus` puts its `m_folder` initializer on its own line. The `spawn` call for `dbus-daemon` breaks after the argument vector. The `EXPECT_EQ(inChildProcess(...), "")` calls close the lambda and pass the expected value on the same line. The lambdas are written `[] () -> std::string`, with a space the formatter does not put there. None of this changes behaviour. It only makes the next formatter run rewrite these lines inside whatever unrelated change happens to touch the file.

The cause is that the files were laid out by hand rather than by the configured formatter. Fixing them by hand, or tuning the style settings until they accept the current layout, would not give a stable result. So I run the formatter over these files and accept what it writes, even where the output looks a little odd. One example is the trailing `""` of each `EXPECT_EQ` ending up on its own continuation line after a multi-line lambda. Another is the bus configuration string breaking before each `+`, so that `+ m_folder` stands alone. The same pass covers the other test files and the keychain source's `decrypt` condition and `EncryptedFileKeychainStore` initializer list. In that list the style evidently wants commas at the end of each line rather than at the start.

The main point to check is that the rewrites are really only whitespace. The bus configuration in `PrivateSessionBus` is built from adjacent string literals plus `m_folder`. Moving a line break between two adjacent literals, or before a `+`, leaves the resulting string the same. Still, I compare the text around `unix:path=`, `/bus</listen>` and the policy element carefully, because a dropped character there would give a config that `dbus-daemon` rejects. The D-Bus helper in the other test builds a similar config with `/socket</listen>` and needs the same check. Changing `[] ()` to `[]()` and re-breaking the long `||` condition on the stored password's `Data` bytes leave the tokens and their order as they were.

The lambdas inside `inChildProcess` need a second look after reformatting. The expected value is now on its own line after the closing `})`. The statement must still parse as a two-argument `EXPECT_EQ` and not pick up a stray comma or parenthesis. The one-line lambda for the bus without a secret service is merged onto a single line. It still returns the same conditional string.

Nothing outside formatting needs to change. No declarations, includes or behaviour move. If the style settings changed together with these files, I probably want the whole tree reformatted in the same pass, so no file is left half in the old style. Which other files that covers is something I still need to check.

No new test is called for. The existing tests are the guard: the secret-service test should still start its private bus, see no store before the service starts, store and remove items, and find the keyring file afterwards. The other suites touched, covering the cloud store commands, the pages in the window and the launcher, should behave as before. A formatter check run over these files afterwards should report no differences. That is what keeps the layout from drifting again.